Every worker currently treats a device reply whose status carries the 0x10 bit as a UART frame. Workers that expect frame records, or that should drop such replies, therefore get their data misfiled. Each worker should decide how it handles a flagged reply, whether as a frame, as records, or not at all. Replies without the flag should still be filed as records.

Right now ParseDeviceReply checks status bit 0x10. If it is set, the bytes after the four-byte header become a UART frame whose length is the word masked with 0x1FF, capped by the payload and kMaxRecordFrameBytes. Otherwise they become records, counted as the smaller of the word and payload / kFrameRecordSize. This choice is hard-wired. A worker whose device sets that bit for its own reasons cannot get records from the reply, and it cannot tell the parser to skip it. I will give ParseDeviceReply a third argument, a UartFlagReply value with Frame, Records or Ignore, that applies only when the bit is set. Unflagged replies keep going to records. The worker's WorkerPolicy supplies the value through a UartFlagReplies() override, and every caller of the parser will need updating to pass it along. The existing serial and ISO 14230 cases should keep their current results, which probably depends on the default policy answering Frame. That still needs a check.

For the tests I won't route through specific CAN or J1850 threads. A small template worker that runs RunSerialWorker with a policy overriding only UartFlagReplies exercises both new modes directly. The helper OneRecordReply builds a header with a word of 1 and 16 fill bytes, which I take to be one record. The test needs to pin down that a records-mode worker files a flagged reply as a record. It also needs to show that an ignoring worker files nothing from the flagged reply, so only the following unflagged reply's bytes come through.